While a run is paused, the elapsed test time read from another thread, such as the UI, keeps growing, then drops back when the run continues. The time spent in a pause that is still going on should already count as halted, so the test time stands still during a pause.

Right now slowCheckpoint() keeps the halt's start in a local, waits on cv_, and adds the halt's length to haltedNs_ only when the worker wakes. So haltedNs() covers ended halts only. A reader on another thread that computes now minus halted, as testNs() probably does for a running test, sees the time climb through the whole pause and then jump back. I keep the start in a member, haltStartNs_, set and cleared under mutex_. I add a const reader that takes the same mutex, reads the clock and haltedNs_ under it, and adds the open halt if there is one. A separate atomic start time is not enough. The reader could then see haltedNs_ already raised while the start is still set, and count the same halt twice. The wait releases the mutex while it blocks, so the reader can get in then. The worker takes the mutex back when it wakes, so adding the halt and clearing the start happen as one step.

For edge cases, 0 means no halt, and the now > haltStartNs_ guard protects the subtraction. mutex_ must become mutable for the const reader. haltedNs() stays as the worker's own view, since the worker reads it between halts, never during one. testNs() then needs to use the new reader for a test still running. A test should pause during testing and check that two readings taken during the pause are equal, and that the time does not jump back after Continue.